Users can't yet export their tracked apps' ranking history to a CSV file. The CSV helpers for escaping fields, formatting dates and writing files atomically already exist. What's missing is a way to build the whole document from the apps, with a predictable row order, and to let the user pick where it's saved, so the rankings can be analysed elsewhere.

Today the export header offers only building blocks. escape guards a field against spreadsheet formulas and quotes it where needed. dateField gives ISO 8601 UTC with a trailing "Z". writeDocument replaces the target atomically and returns a message on failure. Nothing assembles rows from TrackedApp, Keyword and RankSnapshot data, and nothing drives the SavePanel. I'll add two pieces. The first turns a list of apps plus a ModelContext into the document text. The second runs the panel and then writes. Keeping document building separate from the panel lets a test check the text without any UI.

Ordering needs to be deterministic. Apps are stable-sorted by name using scalar order rather than a locale collation, so output doesn't shift between machines. Keywords go in creation order via keywordsByCreation, and snapshots are stable-sorted by fetchedAt. The storefront is upper-cased and an unranked position stays empty. A cancelled panel returns nothing, the same as a successful write. The header now needs TrackedApp.h and a forward declaration of ModelContext. Tests should cover ties in names and timestamps keeping their input order, empty positions, escaping of app and keyword names, and that cancelling writes no file.